The installation lookup reads the vendor registry key twice, once under the current user and once under the local machine, with the same block of code copied for each. Any fix to one copy can be missed in the other. The default install directory is also written in two places: as the starting value of the global `installDir` and as the default that the lookup sets. I want the lookup written once and used for both hives, with a single source for the default path. The lookup's results must not change.

`FindInstallation` first sets `installDir` to `DEFAULT_INSTALL_DIR`. It then opens `VONDRA_KEY` under `HKEY_CURRENT_USER`. If that key has a "DirInst" value, it copies it into `installDir`, and it sets `found` when `appParams.nombre` exists there. When no user marker is found, it then repeats the same open, copy and test under `HKEY_LOCAL_MACHINE`. On a user hit it prefers `RecordedInstallDir`. On a machine hit it copies the directory into the user's key and calls `MarkInstalled`. The two copied blocks are the problem. The separate literal initializer on `installDir` is a second problem, because it can drift from `DEFAULT_INSTALL_DIR`.

I will put the per-hive step into a helper in the anonymous namespace. It takes a root `HKEY`, overwrites `installDir` with "DirInst" when present, and returns whether `nombre` is marked. `FindInstallation` then becomes two calls with early returns, and the `found` variable goes away. A loop over the two hives would not fit, because the follow-up work differs per hive. Some quirks must stay as they are. A user "DirInst" without a marker still lands in `installDir`, and the machine key may later overwrite it. A machine key that fails to open still returns 0. The local `dir` buffer remains only for `RecordedInstallDir`.

Dropping the initializer of `installDir` means it starts empty. Anything that reads it before `FindInstallation` runs needs a look. Tests should pin down four cases. A user marker returns 1 and takes the recorded directory. A user "DirInst" with no marker anywhere returns 0 but leaves that directory in place. A machine-only marker returns 1 and writes the user's DirInst and mark. With no keys at all, the result is 0 and the default directory.